The full-output recompute benchmark only measures the magnitude view. The phase view has its own per-section arctangent and branch-correction work, and that cost goes unmeasured. Both views should be benchmarked side by side so that phase-path performance can be tracked and compared with magnitude.

BM_ChannelFullRecompute builds a Plot on a NullControl and uses 14 bands, with both cuts at 48 dB/octave. It recomputes everything the way the window does, but it never switches the plot into phase mode, so it only ever times the magnitude path. Phase computation is being moved to a vectorised loop. That loop does the arctangent from sixteenth anchors plus a short series, then the per-kind branch rules, with a fallback to the scalar loop when num or den is not finite. I want a number for that path too.

Rather than copy the benchmark, I'll parameterise it with state.range(0), using 0 for magnitude and 1 for phase. Before the loop it calls plot.SetPhaseMode accordingly, and I register it with Arg(0) and Arg(1). That keeps the two cases on an identical workload, so the figures can be compared directly. The comment should say which argument means which view.

Correctness of the phase values belongs in the response-math test. There the vector result for every kind and both gain signs is checked against the plain arctangent formula, under both baseline and optimised kernels.